The monitor's JSON summary reports a "lost" figure but does not say how reliable it is. The count may be exact, inferred from a gap in a steady stream, or only a lower bound after a queue overflowed uncounted. Consumers need that distinction in the summary object so they can weigh the loss figure correctly.

Today printJson builds the summary object with time, reports, lost, tried, presses and bounces, so a consumer sees "lost" as a bare number. The test probably already records how it arrived at that number, through test.lostHow() returning a LossCount that is Exact, Estimated or Possible. I add a "lostCount" key right after "lost", filled by a small helper, lostCountWord, that maps Exact to "exact", Estimated to "estimated" and Possible to "at least". I use a string rather than a boolean because there are three states. Placing the key next to "lost" keeps it easy to read. The switch falls through to "exact" after the enum cases, so the function always returns something.

The JSON expectation in the CLI summary test, MonitorSummaryTalliesEveryReportAtItsOwnTime, must now include "lostCount":"exact" between "lost":0 and "tried":3. Tests for the estimated and at-least paths are worth adding, if they are not already there.